When a numbered image sequence is loaded as the dome master, the renderer gives no way to control playback. Users cannot play, pause, step one frame, jump back to the start, or seek to a time. They also cannot see where they are in the sequence. The renderer should expose these transport controls plus the current time and total duration. The information text should show the time when a sequence is active. A failed load should clear any previous sequence so stale timing is not reported. When nothing is loaded, the controls should do nothing.

Right now loading a dome master such as "seq#0001.png" probably just shows the image, and the renderer exposes nothing about the sequence behind it. The tests check that informationText describes the source, mode and camera, and that viewpoints store and recall the camera. The renderer needs to hold a sequence player and forward play, pause, step, goToStart and seek to it. It also needs to answer isPlaying, isBusy, currentTime and duration.

I would rather keep the player behind the renderer than hand callers a player object. The renderer already owns the loaded source, so it is the natural place to decide whether a player exists. With no player, every control is a no-op: duration and currentTime are 0.0, and isPlaying and isBusy are false. A failed loadDomeMaster, for instance on a missing file, has to reset the player. Otherwise the old duration and a stale "Time: " line would still be reported. informationText gains a "Time: %.2f/%.2f" line, but only while a player exists. I still need to check where the existing information lines are assembled so the new line fits in.

The test should pin down several things. Calling play before anything is loaded leaves isPlaying false and duration at 0. After loading a three-frame sequence, duration is positive and playback starts paused. play and pause toggle isPlaying. step moves currentTime past 0, goToStart brings it back to exactly 0, and seeking to half the duration lands past 0. The formatted time line should appear in informationText. After a failed load, duration is 0 again and no "Time: " line remains.